Strip tiles need thumbnails made from decoded frames. Today the frame decode worker has only one kind of request, and any new request replaces the pending one and stops the running one. If thumbnails went through it, they would interrupt what the user is stepping through and push the frames around the shown picture out of the cache. Thumbnail decodes should run only when the decoder is otherwise idle, give way to any user request, and cache just their own frame.

Right now `request` overwrites `pending_` and, unless the running work already covers it, bumps the generation so the serving decode stops. `nextRequest` waits only on `pending_`, and `serve` always builds `windowAround(request)`, delivering a whole window of frames around the index. A thumbnail request through that path would stop the user's decode and could fill the cache with frames the user never asked for. So I am giving `FrameRequest` a `background` flag and keeping a separate `pendingBackground_` slot. A background request replaces only that slot and notifies the thread without touching the generation, so running user work keeps going. `nextRequest` wakes on either slot and always takes `pending_` first. A user request still bumps the generation, which stops a background decode in progress. `cancel` clears both slots.

In `serve`, a background request delivers a window of just its own display index and then ends serving, so the pictures around the user's position keep their place in the cache. The controller side re-queues a thumbnail whose decode a user request interrupted and issues one background decode at a time. Tests should cover several things. A background request must not stop a running user decode. A pending user request must be taken before a pending background one. A user request must stop a background decode. Serving a background request should put only its own frame in the cache. Cancel should drop both pending slots.